The rules for automatic item and expert identifiers ("_item" plus a number, "_exp " plus a number cut to fit, and the wide form used from slot 1000 on) are written out separately in the pairwise model and in the engine. "Last occupied item slot" also exists in more than one place, and moving items or experts back from a side table is two near-identical loops. These copies can drift apart and produce inconsistent ids or moves. The pairwise model should share one definition of each with the rest of the code, and behaviour should stay as it is.

Right now this file keeps its own private copies of `NumberedId`, `IsDefaultExpertId` and `LastItemPosition` in the anonymous namespace, and it defines `DefaultItemId` and `DefaultExpertId` publicly. The engine's module has the same `NumberedId`, `DefaultItemId`, `DefaultExpertId` and `IsDefaultExpertId`, copied almost word for word, differing only in the comments, the parameter names and a `const`. A reader file carries a third copy of `LastItemPosition`. Nothing is broken yet, but the padding and cutting rules now live in several places. If one copy gets a fix and another doesn't, the same slot could get different default ids depending on which side created it.

For the identifiers, I'll depend on one shared header in common/core. Both this module's header and the engine's header will include it. So I drop the local definitions here, and I drop the pascal_str include, which was probably only here for `StrInt`. The engine still builds `DefaultDecisionMakerId` with `NumberedId("DMaker", 2, count, 8)`, so `NumberedId` has to be reachable through that shared header as well, not only the three public functions. I need to check that `IsDefaultExpertId` is still visible wherever this file uses it now that it is no longer file-local.

`LastItemPosition` is different because it depends on `ItemTable`, so it belongs with the pairwise model and not in common code. I'll make the existing loop public next to `CountItems` and `CountExperts`, declare it in the header as the highest occupied slot (0 when there is none), and delete the reader's private copy. The loop runs from `MaxItemCount` down to 1, the same as before.

`MoveItems` and `MoveExperts` differ only in the target table, its slot count, and the upper clamp on `last`. I could keep two functions and just tidy them, but a small template in the anonymous namespace that takes the table and its slot count removes the duplication without changing the public signatures. The one real decision is the clamp. Items used `MaxItemCount` and experts used `ExpertSlotCount`. I'll clamp to the side table's own last index, `side.size() - 1`, which is the true bound for reading `side[j]`. The two should match as long as the tables are indexed 1..N with a size of N+1. I believe they are, but I still need to confirm the declared sizes of `ItemTableType` and `ExpertTableType`.

Everything else keeps its current behaviour. An empty range returns 0, and `first` is raised to 1. Empty side entries are skipped, but they still advance the destination offset, so gaps stay in place. The loop stops at the first position outside 1..slots or when `InsertShifting` reports no free slot. The return value is the position within the range of the last entry actually moved. A caller that reads it as "how many were placed" gets the same number as before.

Tests should pin down a few things. `DefaultItemId` should give "_item" plus three right-aligned digits, and `DefaultExpertId` should be cut to eight characters, with the wide form "_exp1000" rather than a truncated "_exp 100". `IsDefaultExpertId` should accept both forms and reject a bare "_exp". `LastItemPosition` should return 0 on an empty table and the highest filled slot when there are gaps. For the moves, tests should cover skipped empty side entries, stopping when the main table is full, and the return value for partial moves of both items and experts.